The frame-clock test that checks late frames are made up on the real clock is slow and unreliable. It runs a full second of frames and fails if the total goes past its upper bound, so one scheduling hiccup on a busy machine makes it fail. The behaviour it guards still matters: late frames must not add up, or a 30 s level runs long. I want a quick check that still catches frames that are unpaced or not made up, and stays stable under load.

Today TheRealClockMakesUpLateFramesToo turns on real pacing and ticks 60 frames at 60 a second. Every other frame sleeps 25 ms first, and the test asserts the whole run takes between 995 and 1125 ms. Anything the machine does in that second is counted, so the upper bound, which is the one proving late frames are made up, is the one a loaded machine breaks. Widening it would weaken the check without fixing the cause: delays only add time, and over a second they pile up.

I'll measure one short pattern instead. I tick once to show a frame and note the time. I sleep 25 ms, then tick for the late frame, which should return at once. Then I tick for the next frame, which should wait only until it was due, two sixtieths after the shown frame, about 33.3 ms. If the clock counted from when the late frame was shown, the pair would take about 41.7 ms. I repeat this ten times and keep the shortest, since load can only make a try longer, so the minimum is the honest reading. The upper bound of 37.5 ms sits between 33.3 and 41.7 and catches a frame that was not made up. The lower bound of 28 ms catches a clock that doesn't pace at all, since then the pair takes only the 25 ms sleep. Each try starts with a tick that waits for its slot after the previous try, so tries don't disturb each other. Pacing is still switched off again at the end.